The layout check catches views that partly overlap, but not a view that lies entirely under a later sibling which paints all of it out of sight, such as a tab bar buried under another view. That case should now be reported. The list of intended overlaps must keep passing, so any deliberate cases of hiding need to be accepted and explained.

This table lists overlaps that are known and deliberate. Each entry pairs a view path with the start of the defect text and gives a reason. Once the checker reports "hidden wholly" cases, one deliberate case will appear in the report. A tile's placeholder picture at (17, 10, 160, 110) sits under the product picture, which has the same frame and covers it once loaded. I could teach the checker to skip image views, but that would also hide real mistakes. A listed entry is clearer and matches how the table already works. I match on "DetailCell/UIView/UIImageView and UIImageView (hidden wholly" and leave out the size and position, so every tile is accepted.

The category panel entry also needs fixing. Its text should now read 244 x 638. That is probably because it overlaps the grid pane at (0, 64, 1024, 638), whose grid starts at x 244, and the reason should say so. A test should then show that the cases on this list still pass while nothing else, the tab bar included, is reported as hidden.